On this platform the startup log does not describe updates in its own terms. It may mention Sparkle, which is a macOS update framework and means nothing here. It may also say nothing, or say it more than once. Users reading the log should find exactly one info-level line saying that no update framework is built in and that updates come from the system's package manager. Sparkle should not be mentioned at all. Separately, the browser test that takes a share offline and back should stop assuming the offline cache is empty, since the cache may now keep the folder's listing.

The single-instance test already reads the log file and counts lines such as "Vantrel application starting...". That makes it the natural place to pin down the update message. I check three things. The exact text "No update framework is built in: updates come from the system's package manager" appears once. It is logged at info level, which I match with a regular expression on the "[INFO] … - No update framework is built in" shape rather than assuming a fixed timestamp format. The word "Sparkle" never appears. The once-only count matters because a second process starts and exits in this test. If the message were emitted before the single-instance check, it would probably show up twice. I need to confirm in the startup code that the line is written after that check, and at info rather than warning.

In the browser test, the offline step used to require `names().isEmpty()`. That pins an implementation detail of the cache that is probably no longer true if the cache remembers what was listed while mounted. I relax it to checking only that the file system manager is in offline mode. The listing in offline mode is not what this test is about.

Relaxing that check opens a race on the way back. If the cache still lists "inner.txt", the later `QTRY_COMPARE` on the names could pass immediately, while the view is still offline. So after the share is renamed back and the state is set to mounted, I first wait for `isOfflineMode()` to turn false. Only then do I compare the names and check that the current folder is the same Docs path. That keeps the test proving the listing comes from the share again, not from the cache.